The ticket-print dialog does not look like the form it reproduces. Its settings strip, the print and close buttons and the preview area come out wherever Qt's layouts put them. Rows of the strip grow to whatever height their combo boxes and edits ask for, and the buttons sit in their own column beside the strip instead of over the preview's top right corner. The dialog should match the form's measurements in twips: rows of fixed height, the strip starting just inside the window, the buttons in the top right corner and the preview starting below the strip. The other print windows are being brought to the form's measurements in the same way, so this one should match them.

At present the constructor builds an outer QVBoxLayout with no margins and a spacing of 1. Inside it, a top QHBoxLayout holds the strip and the two buttons. The strip sits in a nested QVBoxLayout with a 3-pixel top margin, and the print and close buttons are aligned to the top beside it. Below that, the preview group sits in an QHBoxLayout with a 3-pixel left margin and a stretch of 1. The strip's own rows layout keeps Qt's default margins and spacing, so each row is as tall as its tallest control plus padding. The buttons take a full column of their own, which pushes the strip narrower and the preview further down than the form allows. The cause is that the layouts decide the sizes, and the form's sizes never enter into it.

I will drop the outer layout and place the three parts myself in resizeEvent, in twips converted with twipsToPixelsX and twipsToPixelsY from common/Units.h. The neighbouring dialogs now do the same: the calibration step frame, the batch dialog and the page number dialog all size or place things in twips. I will keep the strip's row-wrapping logic, because it already adapts to the screen width through `room`. A fully fixed-geometry strip would break on narrow screens, and wrapping groups into rows is the part that layouts do well. Only the row height gets pinned. Each row is 335 twips. Each group gets that fixed height, and the combo boxes and line edits get two pixels less so their borders fit inside. The rows layout loses its margins and spacing, and I count the rows as they open so the strip can be fixed at rowCount times rowHeight.

In resizeEvent, the close button goes flush to the top right, and the print button goes immediately to its left. The strip starts at 3 twips in from the left and top and reaches across to the print button's left edge, keeping its fixed height. The preview starts at 336 twips, or just below the strip's bottom if the strip has wrapped onto more rows than that allows. That is why I take the max of the two. It runs the full remaining width and height from 3 twips in. The buttons then overlap the preview's top edge, so I raise them after the preview group is created, or it would paint over them.

Some supporting changes are needed. resizeEvent reads the buttons' width(), and before the first resize that is not set by any layout, so I call adjustSize on both right after their skin pictures are applied. resizeEvent also needs the strip, so I keep it in a new settingsStrip_ member. That member must be declared in the header, and printButton, closeButton and previewGroup presumably need to be members as well, which I should confirm. std::initializer_list and std::max need their headers included. placePreview still runs at the end of resizeEvent, now against a previewGroup whose geometry has just been set.

There are edge cases to check. If the primary screen is missing, `room` falls back to 1024 as before. Several rows of groups push the preview down instead of overlapping it. A very narrow window could make the strip's width negative once the buttons are placed, and Qt will clamp that to zero, which is probably acceptable for a dialog that is normally wide. Three twips is well under a pixel, so the left and top offsets probably round to almost nothing.

A test should resize the dialog and then check several things. The close button's right edge should equal the dialog's width, and the print button should end where the close button begins. The strip should start at the converted offsets and have a height that is a whole multiple of twipsToPixelsY(335). The preview's top should be no higher than both twipsToPixelsY(336) and the strip's bottom plus one. Both buttons should stack above the preview group.